When the driver is built with mingw-w64, device modules built with the platform's own compiler call the wrong functions on our value objects: Tag, Tag32, ITime, AccelerationInfo, SampleInfo, IJobDescription and IJobInfo, and likewise the string, state and colour classes. Under mingw's ABI a virtual destructor fills two vtable slots, while the platform compiler expects one. Every accessor after it is therefore off by one. The vtable layout is our only contract with modules, so it must match the platform ABI on every compiler we build with, with the same field access and lifetime behaviour.

Today every value class in this file but MeasurementModeInfo opens its virtual interface with a plain `virtual ~X()`, defined out of line as `= default`, and then has one accessor per field. The header treats the slot order as the contract with a separately built device module. That order holds only if both sides agree on how many slots a destructor takes. Itanium-style ABIs, which mingw-w64 follows, emit a complete-object and a deleting destructor entry. The Windows platform ABI emits a single scalar deleting destructor that takes a flags argument. A module built by the platform compiler that calls `name()` on a Tag therefore lands on the second destructor entry under mingw.

I don't want to reorder or pad accessors per compiler. That would fork the class definitions and break the "never reorder, insert or remove" rule. Instead, the header declares the destructor through a single macro that picks the right shape for the target: a normal virtual destructor where the ABIs already agree, and under mingw probably a non-virtual destructor plus a single virtual slot in the platform's form. The macro header is the place to confirm that. In this file the ordinary `~X() = default` definitions stay, and each class gets a matching definition macro right after its destructor, so whatever out-of-line body the slot needs exists once per class. The same pairing has to go into the state, string and colour sources, including classes like Lab and IIlluminantObserverCondition.

Some edge cases. MeasurementModeInfo has no virtual destructor, so it gets nothing. Adding a virtual slot function means no class may derive from these and no two virtual operations may share a name; the header comment should say so. The const accessors must stay non-virtual, or they would take slots too.

For tests, the in-process module-view test is built by one compiler on both sides, so it cannot catch a cross-compiler layout difference. Still, its view structs should declare the destructor slot the way a module for this target sees it. Under `_WIN32` without `_MSC_VER` that is a single flags-taking slot. The real check is the foreign modules built by clang for the Windows platform ABI. They should reach every accessor, first to last, on each class.